On Linux the font picker only works when one specific family is installed for each choice: "Noto Sans CJK JP" for 游ゴシック, "IPAPGothic" for メイリオ, "IPAGothic" for MS ゴシック and "IPAMincho" for MS 明朝. On a system with other Japanese fonts, such as IPAex or Noto Serif, the lookup finds nothing and the Japanese interface can show empty boxes. Each choice should fall back to similar families in order of preference, and then to any font that covers Japanese. A font inside a collection file should also load the correct face, not always the first one.

Today `family_for` maps each `FontChoice` to exactly one family name. `font_file_for` loads the fontconfig configuration, parses that name as a pattern, runs substitution and `FcFontMatch`, and accepts the result only when the match's first `FC_FAMILY` entry equals the name it asked for. It returns only a path. Fontconfig always returns some match, so the equality check is the only thing that rejects substitutes. It correctly refuses a wrong family, but a single missing package then leaves the choice with no font at all. There are more problems. A collection can list several family names, and the one asked for need not be at index 0, so a real match can be rejected. `FC_INDEX` is ignored, and `FontBook::apply_pending` hard-codes `FontNo = 0`, so a face that is not first in a `.ttc` is loaded wrongly.

I want each choice to have an ordered list of families. The gothic choice tries Noto Sans CJK JP, IPAexGothic, IPAPGothic and IPAGothic. The proportional, monospaced and mincho choices each get a similar list of their own. I will expose `font_families_for` and `first_installed_font` separately so tests can check the order and the skipping logic without depending on one machine's fonts. For each family, `first_installed_font` runs a match and accepts it if any of the match's `FC_FAMILY` values equals the name, which `has_family` checks. It returns a `FontFile` holding the path and the face index. If no family in the list fits, `any_japanese_font` matches `:lang=ja` and accepts the result only if its lang set reports `FcLangEqual` for "ja". This keeps the contract that nothing comes back only when the system has no Japanese font. I could instead trust fontconfig's own fallback for the family name. I won't, because that substitute may be a Latin-only font, and that is exactly what produces the empty boxes.

Family names go through `FcNameParse`, where characters such as '-', ':', ',' and '\\' have meanings. A name containing a hyphen would be split into a family and a size. So I escape those characters with a backslash before parsing. The names on my lists have no hyphens today, but the escaping costs little and protects names added later. I am also wrapping `FcConfig` in a `unique_ptr`, like the pattern already is. The early returns inside the loop would otherwise leak it. The old code only destroyed it on its single exit path.

The header changes its return type from a path to `FontFile`, which has a defaulted `==`. `FontBook` must carry the face index through from `install` to `apply_pending`. It will store bytes and index together, so the "already in use" comparison also counts a change of index. It will pass the index to `FontNo`. I will also give `FontBook` an injectable lookup that defaults to `font_file_for`, so tests can supply a file and index without system fonts. The test driver's `install_font` helper probably turns into `fonts().install`, and its callers will need updating.

Edge cases: an empty family list returns nothing. A match without `FC_FILE` yields nothing from `font_file_of`, and the lookup stops at that family rather than trying the next one. That seems acceptable, since a match with no file is not expected in practice. A missing `FC_INDEX` defaults to 0. If `FcInitLoadConfigAndFonts` fails, both lookups return nothing.

Tests should pin down several things. The list order for each choice. `first_installed_font` skips names that are not installed and returns the first installed one. It returns nothing for an empty list or one with only bogus names. When `any_japanese_font` returns something, that font really covers Japanese. With a stubbed lookup, `FontBook` forwards the face index, and reinstalling the same bytes with a different index still rebuilds the atlas.